The slide show window only responds to Escape or a click, both of which stop the show. Every other key is ignored. A viewer cannot skip ahead, go back to the picture just shown, or hold on one picture without ending the whole show.

Right or Space should show the next picture at once, Left the one before, and P should pause the show on its current picture until P is pressed again. A small "Paused" mark should appear at the top right while paused, and a click anywhere must still stop the show.

Right now `keyPressEvent` closes the window on Escape and passes every other key to `QWidget::keyPressEvent`, so nothing else has any effect. The window only knows the `MainState` and the show drives it through `IShowWindow`, so the window has no way to call back into the show. I give it a pointer to a small control interface that the show sets on the window. Its default is null, so a window without a show behaves as it does today. The key handling stays in the window and the stepping logic stays in the show. I don't want the window reaching into `SlideShow` internals or sharing state through `MainState`.

Only plain keys should steer: Ctrl, Alt or Meta combinations are left alone. Shift is allowed so that P still toggles with Shift held. Escape is checked first, so it always closes the window. Keys the show doesn't use fall through to the base class, and the existing test should switch its "other key" from Space to something like A.

The mark is a styled `QLabel` child with white text on a translucent dark background. It is sized once and placed a fixed margin from the top-right corner. It is repositioned in `resizeEvent` and raised whenever it is shown, since the picture surface fills the layout. It must not swallow clicks, so it gets `WA_TransparentForMouseEvents`. That way `childAt` at its centre still returns `Image1` and a click still stops the show.

Tests should cover:
- The key table, including the modifier cases.
- That no key clears `SlideShowRunning`.
- The mark's size and position.
- That its text renders light.
- That a click on it stops the show.